The settings loaders, the Opera one among them, reach for process-wide globals. They use the global registry and system objects, the global Windows-path mapping, the global message sink, and the running application instance to learn the Netscape version. That makes it hard to run a loader against a chosen examined system, or to test one in isolation with fake registry, paths and options. Loaders should take everything they consult from the context they were created with: registry, system folders, path mapping, options, messages and logging. The caches they create should get that same context.

Today OperaSettingsLoader::FindCacheFolder calls platform::Registry() to read Opera's install path and platform::System() to find the roaming AppData folder. Its local HostPath helper maps Windows paths through platform::MapWindowsPath. The other loaders work the same way. IESettingsLoader reads the Directory value through the global registry and asks UrlCacheService::ForExaminedUser() with no arguments. The Netscape loaders build CNSRegistry with no log. BaseNetscapeSettingsLoader digs the Netscape version out of CCacheApp::Instance(), falling back to 99 when there is no application, and it shows messages through a free Messages(). Each of these is a hidden dependency on process state, so a loader can't be pointed at a different examined system or tested with substitutes.

The loader base probably already has, or is gaining, a Context() accessor returning an AppContext. That context offers Registry(), System(), MapWindowsPath, Options(), Messages() and Log(), so I route every lookup through it. In the Opera file, HostPath is a free function in an anonymous namespace and can't call Context() itself, so I pass the context in as a parameter. Making it a member is the other option, but the Netscape base keeps its own member HostPath, and I'd rather not widen the Opera header for a two-line helper. FindCacheFolder only reads through the context, so it becomes const, as the IE and Netscape helpers do. Trace calls stay, but the app/TraceLog.h include goes away, presumably because tracing now comes through the base or the context; that still needs a check. The CCacheApp fallback of 99 disappears, since the options come from the context directly.

The edge cases should behave as before. A single-user Opera folder is still taken without an existence check, and an unmappable one still yields an empty folder. The roaming fallback still requires GetFileAttributes on the mapped path to succeed. A trailing backslash in the Opera install folder is still kept.

Every cache constructor (OperaCache, IECache, NetscapeCacheMapCache, NetscapeCacheDBCache) now takes the context as its first argument, and UrlCacheService::ForExaminedUser takes one too. Those headers and implementations, the loader base, and every place loaders are constructed all need matching updates. Tests should build a loader on a fake context to pin this down. A fake registry naming an Opera folder whose ini has Multi User=0 should yield that folder's cache directory. With no registry entry, the AppData-derived cache4 path should be used only when it exists. With netscapeVersion set to 61 in the options, the newcache key and the \newcache suffix should be chosen.